Connecting over TLS to a server with a self-signed or privately issued certificate fails unless its CA file is supplied. Users want to accept such a server by its certificate's SHA-256 fingerprint (the TLSFINGERPRINT setting). The client also needs to tell when the peer is this same machine.

Today the client socket's StartTls takes only a CA file and hands the TLS layer the handle, host name and that file. So the only way to trust a server is a chain to the system store or to that file, plus a matching name. The TLS layer is gaining a list of pinned SHA-256 digests that are accepted without chain or name checks. The socket therefore needs StartTls to accept a vector of pins and pass it through, and the header needs <vector>. An empty default keeps every existing caller unchanged. The client's Connect passes its TlsPins.

Separately, I want PeerIsLoopback: true when the connected peer is this machine, so nothing of the connection crosses a network. The caller probably uses it to decide how to treat a secret going over a plain connection. It reads getpeername and matches 127.0.0.0/8, ::1, and 127.x in IPv4-mapped form. It returns false for a closed handle, a getpeername failure or another address family. Tests should pin 127.0.0.1, 127.1.2.3, ::1 and ::ffff:127.0.0.1 as loopback and a non-loopback address as not. They should also check that a matching pin is accepted and a wrong one refused.